A calendar cell's font sizes are only known after the cell has painted itself, because they are worked out during painting and stored on the cell. As a result, nothing else can ask a cell how its events and personal dates are laid out at its present size: which font, which lines, and whether the text was cut short. That answer is needed, for example, to tell whether the text is fully visible. Separately, fitting the events text to a cell is slow, since the same words are measured over and over while the font is tried at different sizes.

Today `PaintClient` calls `SizeFonts(height)`, which writes `headerHeight_`, `numberHeight_` and `eventsHeight_` from the client height. The paint helpers then read those members. `PaintEvents` works out the area under the number band by hand, a quarter of the client height down, and calls `LayOutCellEvents` with `eventsHeight_`. The layout therefore exists only inside painting. Before the first paint, or after a resize that has not been painted yet, the stored heights are stale or zero. A caller that wants the cell's layout cannot get a correct one.

The heights depend only on the client height, so caching them on the cell gains nothing. I will make them a pure function of the client height, `CellFontHeightsFor`, returning a small struct with the same three formulas: `(clientHeight + 1) * 0.4` for the header, a quarter for the numbers and a fifth for the events. `PaintHeaderText` and `PaintDayNumbers` will call it with `client.height()`. `SizeFonts` and the three members go away, along with their declarations in the header. I will move the events area into a helper, `EventsArea`, so painting and the new query cannot disagree about it. Then I will add a public const `EventsLayout()`, which takes `clientRect().size()`, `balloonText()` and the events height and returns `LayOutCellEvents`' result. `PaintEvents` will use it instead of laying out on its own. I still need to confirm that `balloonText()` is exactly the text `PaintEvents` laid out before. It probably is, but if it is not, painting would change.

The cost is in `LayOutCellEvents`. `LargestFittingHeight` probes many heights, and each probe through `TextFits` measures the same words and candidate lines again via `MeasureBy(*metrics)`. Shaping text is what makes each probe expensive. Because `layout.font` has to be right in the end, the old code rebuilt the font and metrics on every call, including the final `fits(height)`. I will keep a `QHash` of widths keyed by line string and wrap it in a `LineMeasure` that looks up before it measures. I will also remember the selected height, so a repeated call at the same height keeps its font, metrics and cache. Whenever the height changes, the cache must be cleared, because widths belong to one font.

Edge cases come next. The remembered height starts at zero, so the first real probe always selects a font. This depends on the heights tried never being zero, which I expect because `kLeastCellFontHeight` is the floor, but it is worth checking. After the search, `fits(height)` is called again. If the last probe was a different height, this call re-selects, so `layout.font` and `lineHeight` always match the chosen height before `FittedLines` or `CutToRoom` run with the same cached measure. The hash lives only for one call, so it cannot hold widths from an older font or text.

Painting should stay the same: the same heights, the same area and the same fitting logic. The one difference is that `EventsLayout` reads `clientRect()` instead of the `client` size passed in. I should check that these agree during a paint.

A test should build a cell, give it a size and text without painting it, and check that `EventsLayout()` returns a font whose height follows `CellFontHeightsFor` of the client height, or a smaller one if the text does not fit. It should also check that the lines match what a direct `LayOutCellEvents` call on the area below the number band produces. It should cover the ellipsis case at the smallest font, the fully fitting case, and a resize without a repaint. A unit check on `CellFontHeightsFor` for a few heights would pin down the formulas.